The statement generator keeps its own private list of block type numbers, separate from the block catalogue and the editor dialogs. Each of these places checks and maps plain integers its own way, and the generator's switch ends in a catch-all default. When a block type is added or renumbered, nothing points out the spots that were missed: the generator simply emits no statement for it. I want one shared notion of block type across the generator, catalogue and dialogs, so that a missing case is flagged at build time. The statements produced for every existing block must stay exactly the same.

Right now this file declares an unscoped enum in its anonymous namespace. It lists Direct = 1 through VoiceX = 26 and skips 7 and 8, with a comment saying it copies the block catalogue. appendStatements and readsRecord take a plain int. The switch in appendStatements ends with a default that returns nothing, with the comment "7, 8 and anything else: no statement". statementsOf also takes an int and checks it with IsBlockType. recordStatementTexts reads the type attribute as an int64, defaulting to -1, and checks it against MinBlockType and MaxBlockType and then IsBlockType before casting to int.

The problem is that the same list of numbers exists in several places. It is here, in the catalogue rows (row(1, "Direct", ...)), and in the dialog table kDialogOfType, and each copy stays correct only by hand. Because of the default branch, a new block type compiles without complaint and quietly produces no statement.

The catalogue and dialog code are moving to a shared scoped BlockType. The catalogue rows take BlockType and use ToInt for the kind number. dialogKindForBlockType becomes an exhaustive switch, and BlockTypeOfKind returns an optional. So this file should drop its local enum and use the shared one. I'll alias it as B to keep the case labels short. appendStatements and readsRecord will take BlockType. I also remove the default branch so that -Wswitch reports any enumerator without a case. I considered keeping an int signature with a range check in front, since the existing IsBlockType and MinBlockType/MaxBlockType suggest that approach. But the range check would still leave the switch typed on int, and then the compiler cannot help. The better place to turn an integer into a type is the edge where it enters: BlockTypeFrom on the attribute value, which gives an empty optional for anything that is not a block type.

statementsOf will take a std::optional<BlockType>. An empty optional means the object kind is not a block's, and the function returns nothing and leaves out cleared, as before. Its callers still need a look. They probably pass BlockTypeOfKind's result directly now, instead of an int that gets checked here. recordStatementTexts becomes shorter: BlockTypeFrom replaces both the bounds test and IsBlockType, and the cast goes away.

Edge cases need care. Types 7 and 8, -1 from a missing attribute, 0, and large out-of-range int64 values must all yield no statements and no error. Before, this happened through the bounds check and the default branch; now it depends on BlockTypeFrom returning empty for each of them. Once the default branch is gone, the end of the void switch is only reachable with a value outside the enumerators, since every case returns, and falling off it returns nothing just as the default did, so nothing new happens there. End and SubEnd still skip parsing a record and still emit "END" and "RETURN". The mapping for each case stays unchanged. That includes Music's optional KEY line and the DigitalSensor source choice, which defaults to "PCX".

Tests should check the statement text for every block type, including both Direct and Turn modes and MotorStop's default. They should check that an attribute type of 7, 8, -1 or one beyond the largest type gives an empty result with no error text. They should check that End and SubEnd produce their statements without reading a record. And they should check that statementsOf with an empty type returns nullopt and an empty out. The editor test fixture already switches its case type to BlockType, so any generator tests that build types from ints should do the same.